Two roller test files each build their own fake clock: an atomic "now", a source function, and a manual swap of the clock source. One of them also restores the old source by hand at the end. I want one shared test clock that both use, so the duplication goes away and restoring the source cannot be skipped.

The unit test for QZCRoller1 defines a file-local FakeClock class. It keeps an atomic g_fakeNow, seeds it from QZMonotonicNowMs, installs FakeNow through QZSetClockSource, and restores the old source in its destructor. The dialog test has its own g_fakeNow and FakeNow, but it swaps the source inline and calls QZSetClockSource(old) after DoModal. If a fatal assertion inside the lambda ends the test early, the restore still runs because it sits outside the lambda. If DoModal's result check failed fatally, though, it would not. Either way the copies drift apart.

I'll add one shared KelvoFakeClock in foundation/testing/fake_clock.h, using the same RAII shape, and have both tests use it. The dialog test then makes the clock a local and captures it by reference in the lambda so it can call clock.Advance(250). The clock must outlive DoModal, which it does as a local in the test body. Both files no longer need <atomic> or clock.h directly. The existing tests already pin the behaviour: running time carries over stops, and a quarter turn every 250 ms.